Every command that works on one harmonica repeats the same setup: it creates a settings block, builds a diatonic and a chromatic layout over it, and then passes both into the helper that picks one from --diatonic or --chromatic. The three copies are boilerplate that can drift apart. Callers also have to keep the layouts and their settings alive and in the right order themselves. I want one object that each command can create in a single line. It should own the settings and both harmonicas and pick the requested one. Behaviour and messages must stay the same.

Today chooseHarmonica is a free function. It takes the command name, the two optional tuning names, the key, and references to a DiatonicLayout and a ChromaticLayout that the caller has already built over its own Settings. It refuses both names at once with a usage error. If a chromatic name is given it selects that tuning on the chromatic layout. Otherwise it selects the named diatonic tuning, or tuningName(0) when no name is given. All three callers carry the same three declaration lines. One caller reads block.showDrumsNotes afterwards. Another tries selectHarp on each layout before it falls back to the chooser.

I will put the Settings and both layouts into a small struct and make the chooser a member. The layouts hold the settings by reference, so block has to be declared first so it is built first. Member order gives me that for free. A free factory returning a pair would hide the settings that callers still read directly. So I keep block, diatonic and chromatic as public members. That lets the header-driven path call selectHarp on harmonicas.diatonic and harmonicas.chromatic, and lets the other command read harmonicas.block.showDrumsNotes. The selection logic stays word for word the same, including its messages and the null-on-refusal contract. The struct probably needs to stay non-copyable in practice, because copying it would leave the copied layouts pointing at the old block. I will only ever create it on the stack in run.

Each caller shrinks to "Harmonicas harmonicas;" plus a call to choose. In the tab-reading command I also drop the includes it no longer uses and add <algorithm>. Tests should pin down three things: both flags together give the usage error, a chromatic name returns the chromatic layout, and the default with no flag returns the first diatonic tuning.